When a table is reopened in its editor, the cells should look exactly as the card shows them: same background, same text placement and colour. Today the editor has no shared way to draw a cell like the pieces do, so the two can differ.

The table-drawing code keeps its cell painting in a file-local drawCell inside an anonymous namespace. That function paints the cell's background and text into the rect, and then draws the grid lines on the right and bottom of the cell, inside it. Nothing outside that file can reach this painting. So the table editor's view would have to repeat the background and text logic, and the copy could drift from what the pieces show. I want one routine to be the only place that decides how a cell's content looks. So I split drawCell: the background and text part becomes a public drawTableCellContent, declared in this header with a forward-declared QPainter. drawCell stays private, calls it, and then adds the grid lines, so the pieces draw as they do now.

The new function draws no grid lines. The editor view probably has its own grid, and drawing lines twice would thicken them. The rect may be a single cell or the span of merged cells that the cell starts, and I say so in the comment. The editor's delegate still needs a look so that it actually calls the new function. A test should reopen a table that already has text, select a different cell so the compared cell is not highlighted, and grab that cell from the view. It should check that the cell's pixels match the rendered piece at the same place. It should also check that closing with Escape leaves the card unmodified and the undo text unchanged.